After a request times out with nothing heard, the host still treats the line as troubled and waits extra before the next request. That slows polling of a silent station. A late answer arriving just after the time-out should still be recognised and dropped, and the next answer accepted.

Today every status other than Ok, Exception or Broadcast sets trouble_, a silent Timeout included. The next exchange then holds off longer than it needs to. The exchange tests fit that: late_answer_before_next_request lets the late answer land at 110 ms, well before the next request goes out. I want a time-out with nothing received to leave trouble_ alone, because t3.5 of silence is enough wait. A late answer that shows up during the next exchange is still matched through owed_. A station answers in the order it was asked, so that late frame comes first. Each owed entry should also keep the answer it was matched to for a repeat. A different frame then means no second answer is coming, and the entry is dropped.

In the tests, the late-answer row becomes late_answer_right_after_the_time_out. A's answer comes at 103 ms and B's at 10 ms after its request, and the row expects A's answer counted as late, then B ok. Because the next request now goes out sooner, the other-station row moves A's answer from 20 to 40 ms. That probably keeps the 130 ms late answer of station 2 ahead of it. The station table's expected duration also shrinks. A stopped exchange should end the run and not count against the station.